TTL settings and TTL statistics are defined only in an internal TTL header that pulls in internal base headers. Code using the public engine API has to reach into those internals to configure expiry or read its stats. Both types should come from the public zindo headers.

This header defines three structs in namespace zindo. TtlConfig holds cleanup_interval_secs (default 1, and it must be above 0 for a cleanup task to start), max_cleanup_batch (default 1000) and background_cleanup (default true). TtlStats holds entries, expired_pending and an optional next_expiry. TtlEntry is the per-key record. The header also includes the internal "base/result.h" and "base/runtime.h". The public engine types, such as EngineConfig and the engine stats, probably embed TtlConfig and TtlStats, so their public headers can't stand alone while these types live here.

I'll move TtlConfig and TtlStats into a new public header under zindo/ and change the other includes to the <zindo/...> forms. The field names and defaults stay exactly as they are. TtlEntry stays here because it is internal bookkeeping. The new header has to include <cstdint> and <optional> itself. I'll also check that this file still gets whatever it needs for std::optional. Tests should pin down three things: the public header compiles on its own, the defaults are unchanged, and existing users of zindo::TtlConfig and zindo::TtlStats build without edits.